A station with several slots can share one test set, but there is no way to say which port of the test set's RF switch each slot's fixture is cabled to, so every slot would be measured on the same path. A fixture file should be able to name its tester port. The station config should carry that port into each slot, and it should be refused if two slots claim the same port or if a slot names a port while the station's tester profile has no way to switch ports. Otherwise two phones could be measured as one, or a slot could sit on a port the test set never switches to.

Today the station parser loads each slot's fixture in SlotFiles only to check that it is valid, then throws the loaded Fixture away. ParseTester loads the tester profile the same way: it returns whether LoadProfile succeeded and keeps nothing from it. Now that a fixture can carry a tester_port and a profile can carry a fixturePort command, two facts matter at station level and neither survives parsing: which port each slot wants, and whether the shared test set can switch at all.

First, SlotFiles should copy fixture.testerPort into the SlotConfig, so the run that drives that slot can later set the switch. That needs a testerPort field on the slot config, with 0 meaning none, which is what the fixture parser leaves when the key is absent. Second, ParseTester should report whether the profile's fixturePort is non-empty. I'll pass that back through a bool out-parameter rather than storing it in StationConfig, because it is only a validation fact and nothing downstream needs it. It stays false when there is no "tester" key, since ParseTester returns early in that case.

The cross-slot checks cannot live in SlotFiles, because each slot is parsed alone and the tester is parsed before the slots. So I'll run a separate pass after the slot loop, at the point where ParseStation would otherwise simply succeed. The pass skips slots with port 0. For any other port it fails if the tester has no switch, and it fails if an earlier slot already has the same port, naming that earlier slot's index. Errors point at "slots[i].fixture", because the port lives in the fixture file and not in the station JSON. Slots without a port may share freely, as they did before. The quadratic scan is fine for a handful of slots.

Single-slot runs need the same rule. MakeTester should refuse a fixture port when the profile has no fixture.port command, and it should hand the port to the LAN tester. Calibration should keep the port when it rewrites a fixture, or recalibrating would silently drop it. The simulated tester profile probably needs a fixture.port command so tests can exercise the switch.

Tests should pin down three things. Two slots on ports 1 and 2 of one simulated test set must each be measured on their own air, so a weak unit fails on its slot while a golden unit passes on its slot. A duplicate port must be rejected naming both slots. A port with a switchless profile must be rejected at config load. The existing lost-test-set case can fold into the shared-switch test: every slot's radio step should err naming the test set, and the steps before it should still stand.